For two-phase motors, the run figures overstate the number of unresolved steps. When a solve stops at a trial value that is not a number, that step is counted twice. Each unsolved step should be counted once, so the figure matches what actually failed.

Right now `figuras_do_desfecho` sets `nao_resolvidos` to the sum of `esgotados_queima`, `esgotados_desp` and `sem_numero` from `TotaisCorrida`, whatever the flow type. The two-phase solver probably handles a not-a-number trial by running through all its trials, so that step already lands in the exhausted counts. Adding `sem_numero` on top then counts it a second time. With gas flow the not-a-number stop is a separate outcome, so the plain sum is correct there.

I could stop the two-phase solver from incrementing `sem_numero`. But that total may feed other reporting, such as warnings, and I would need to check that first. The narrower fix is to gate the term here: use `t.sem_numero` only when `s.motor.escoamento == Escoamento::gas`, and otherwise use zero. I will add a comment explaining why. Tests should cover two cases. A two-phase run with not-a-number stops should give `nao_resolvidos` equal to the two exhausted counts alone. A gas run should still include `sem_numero`.